The tests hard-code the version string "quorvane 1.0.6" in several places: the --version and -v output, the main window title, and the page footer. Every version bump breaks them or forces scattered edits. The tests should follow whatever version the program actually reports.

This test file feeds rows into answersWithoutAWindow. Today the --version and -v rows expect standard output to start with the literal "quorvane 1.0.6\n". That literal duplicates the version number, and the same number is repeated in the window-title check and in the footer helper of the page writer test. When the version changes, these tests fail even though nothing is wrong. I want one source of truth. A header, index/program_version.h, that exposes kProgramVersionText probably needs adding or a look. That way the expectation is built from the same constant the program uses.

I build the expected QString by concatenating "quorvane ", the constant wrapped in QLatin1String, and a trailing newline. The newline has to stay, because out_start is matched as a prefix. The --help row and the err_end values stay as they are. The sibling tests get the same treatment. What the tests should pin down is only the format "quorvane <version>", not any particular number.